The menu identifiers do not line up with the handlers they reach. The Help menu's own entry is Help1, its Help item is Help2 and its About item is About1, yet the help handlers are MenuHelp1Click and About2Click. The settings items are called LoadSettings1, SaveDefaultSettings1 and SaveSettingsAs1 rather than by the configuration names. Rename the identifiers to match. Every item must keep its caption and its F1 help topic, and the test must follow the new names.

Today MenuId gives the Help menu's top entry Help1 with value 700, followed by Help2 and About1. The three settings commands in the File menu are LoadSettings1, SaveDefaultSettings1 and SaveSettingsAs1. The help-topic table maps Help1 to 96 and Help2 to 91, and the File items to 16, 17 and 18. The command switch sends Help2 to help_.MenuHelp1Click and About1 to help_.About2Click, so each identifier sits one name away from its handler. That makes the code hard to follow. I am renaming the enum so the top entry becomes About1, still 700, followed by MenuHelp1 and About2. The File items become LoadConfiguration1, SaveConfiguration1 and SaveConfigurationAs1.

The rename has to reach every place that uses these names: the enum, the menu tree, the topic table, the command switch and the settings-file tests. The visible captions stay exactly as they are ("Load Settings...", "&Help ", "About"), so users see no change. Because About1 now names the top-level entry, anything that meant the About command must move to About2. That is easy to get wrong, since the old name still compiles but points at a different item.

In this test, the expected map has to follow the rename while keeping every topic number. SaveConfiguration1 keeps 16, LoadConfiguration1 17, SaveConfigurationAs1 18, About1 96 and MenuHelp1 91. The explicit check that the About item has no topic must now use About2. If it kept About1, it would be checking the top menu, whose topic is 96, and would fail. The BlackonWhite1 and playbutton checks stay as they are.